Scripts can already time start-up with KORVANTA_EXIT_AFTER_SHOW: the program shows its main window once and then closes. What is missing is a way to check, without a person at the screen, that an installation's help works. When the variable is set to "help", the program should open the help contents after that first paint and print where the help page came from. A packager or test script can then confirm that the help files are found.

Today CloseAfterFirstPaint watches the main form. On the first Paint event it removes itself and queues a close with a zero-delay QTimer::singleShot. Whatever value KORVANTA_EXIT_AFTER_SHOW has is ignored, because main only checks that the variable is set. I'll keep that behaviour for every value and add a branch for the exact string "help". I'll give the filter a plain bool that main sets from qEnvironmentVariable. Adding a second environment variable would also work, but it is heavier than reusing the one that already means "run headless-ish and quit".

In the help case I cast the watched object to TMainForm and call HelpContents, the same entry point the menu uses, so the check covers the real path a user takes. Then I print Forms().Help->CurrentSource() to stdout and flush at once, since the process exits right after and output could otherwise sit in a buffer. Forms().Help can be null, so I guard on it and then just close as before. The close stays queued after the print so the window still shuts down the normal way. For the headers I need HelpBrowser.h and cstdio.

A test, or a smoke script, should run the program with the variable set to "help" and expect one line starting "help: " that points at the installed help page. It should also confirm that any other value still exits with no output.